The text-rendering benchmark carries its own copy of the benchmark plumbing. It keeps a per-name table of the fastest per-frame thread CPU time, wraps the timing loop, and rewrites argv to force random interleaving with aggregates-only reports. Other benchmarks need the same behaviour, and keeping separate copies invites drift between them. I want this benchmark to use one shared implementation of that timing and run setup. Its measurements, the ratio table it prints and the runtime flags must stay exactly as they are now.

This benchmark file currently defines everything locally. `results()` is a static `std::map<std::string, double>` keyed by strings built with `key()`, such as "ours/text/mode/bits". `threadNanoseconds()` reads `CLOCK_THREAD_CPUTIME_ID`, because the machine is shared. `timeFrames()` runs the `state` loop, counts frames, computes the per-frame CPU time and keeps the minimum seen for that name. It returns early when no frames ran. `main` prepends `--benchmark_enable_random_interleaving=true` and `--benchmark_report_aggregates_only=true` to argv before `benchmark::Initialize`, then runs and shuts down. `printRatios()` reads `results()` afterwards.

None of this is specific to text rendering. It is the general pattern of "fastest CPU time per named run, shuffled runs", and other benchmarks need it too. A copy per file would let the flags or the minimum-keeping rule drift apart. So I'm moving it into a shared header, `bench_timing.h`, under a `vok::bench` namespace. It will have `timeRuns(state, name, fn)` doing what `timeFrames` did, `fastestRuns()` returning the map reference, and `runShuffled(argc, argv)` handling the argv injection, Initialize, RunSpecifiedBenchmarks and Shutdown.

I considered leaving `timeFrames` as a thin local wrapper, but that would only add a second name for the same thing. Instead I'm calling `vok::bench::timeRuns` directly at the two call sites, in `ourText` and `cairoText`. `key()` stays local because its "%s/text/%d/%d" format belongs to this benchmark. Once the helpers are gone, `<ctime>` and `<map>` are no longer used here, so those includes go too. I still need to check that the header includes what it needs itself and that the build target can find it.

The edge cases have to carry over unchanged. With zero iterations there must be no division and no entry written, otherwise `printRatios` would pick up garbage. The first sample for a name must be stored. After that only a smaller per-frame time may replace it, because random interleaving makes each benchmark run several times and the table should keep the best. The injected flags must sit at index 1, after argv[0], so user-supplied flags still come later and can override them. The map has to be a function-local static rather than a global, so ordering stays safe across translation units. `printRatios` must still run after `runShuffled` returns, once Shutdown has happened.

For checks, I'd want a small test of the shared helper. It should confirm that repeated calls for one name keep the minimum, and that a zero-iteration state leaves no entry. It should also confirm the argv passed to Initialize contains both flags right after the program name. Running this benchmark before and after should give the same ratio table layout and comparable numbers.